The controller test fixture carries its own copies of the recording text client and the manually driven main queue, even though the shared testing helpers now provide equivalents, so the two drift apart and tests differ in what they can check. The fixture also no longer matches the controller's current interfaces: the candidate panel now gets its content as one value, and the environment resolves typed keys through a key map object rather than a callback. Tests should also be able to tell how often the controller reads the engine's buffer and candidate list, so that redundant engine calls get caught.

Right now this fixture file implements RecordingClient's methods (inserted, setMarkedText, insertText, lineRectAt) and all of ManualMainQueue (scheduleRepeating, drain, fireTimers) by hand. Its header declares both classes too. The shared RecordingTextClient already does the same job and is being reshaped to the same surface: bundleID, lineRect, markedCalls, inserts, insertReplacements, lineRectQueries, and inserted() and marked() defined inline. So I can make RecordingClient an alias for it, include the shared manual main queue header, and delete the local definitions here. Keeping two near-identical doubles just invites one of them to fall behind.

The controller side has moved as well. refreshPanel now hands the panel the whole content object, so RecordingPanel::update has to take a PanelContent and a Rect. I want to keep the recorded update entry the same shape it has now: rows, activeRow, activeCol, showTabHint and near. That way the existing assertions don't change. visible still follows whether the rows are empty. directInsert now reads env_->keyMap, asking it for punctuation extras first and then map(typed), and gives up when keyMap is null. So the fixture stops installing the mapKey lambda that looked things up in keyMap and points env->keyMap at a keys member instead. I still need to check that keys in the header is the right key map type and that tests which filled the old map are moved over to it.

updateUI now keeps the buffer in composing_ rather than a local. To let tests prove the engine isn't asked more often than needed, fakeBuffer and fakeCandidates each bump a counter on g_state, and FakeEngineState gains the two matching fields, starting at zero. The increment comes before give(), so a read is counted even in nullResults mode.

Tests should pin a few things. One keystroke that triggers updateUI should read the buffer exactly once. Candidate reads should match the number of panel refreshes. Direct insertion should still come through the key map, with punctuation extras taking priority over the plain mapping. Panel updates should record the same row and highlight data as before. Existing tests that use RecordingClient or ManualMainQueue should compile and pass unchanged against the shared helpers.